The comments around the summary grouping say the wrong thing. One claims many prefixes are handled "at once" and a loop comment guesses "a few hundred parameters". Elsewhere a header says the stores use "one grouped query". They should describe what the code actually does, which is to send prefixes in batches capped at kPrefixesAtOnce.

Near kTimePrefix, the comment says a summary counts attempts by the first 13 characters of their times, "so many prefixes at once". That reads like one claim about the prefix and another about batching, blurred together. ReadGroups collects distinct prefixes into a set. It then fills a vector called some while walking that set, and kPrefixesAtOnce is 500. Inside ReadGroups, a separate comment says a statement takes "a few hundred parameters at a time". That is a vague estimate sitting next to an exact constant.

I plan to make the constant's own comment say plainly that a statement picking attempts by these prefixes names at most kPrefixesAtOnce of them. Then I can drop the loop comment instead of keeping two descriptions that disagree. Because several statements can run, the RecordStore::EachGroup comment should say "a grouped query" rather than "one grouped query". No behaviour changes, so no new test is needed. An existing test with more than 500 prefixes probably already covers the batching; that still needs checking.